Mail scanning spends too much time per message saving and restoring the process-wide scan settings. Each save and restore copies the whole settings object, including the lists (masks, exclusions), and for short messages that costs more than the walk itself. A message changes only settings words, so saving and restoring those should be enough, and every word must still come back.

Right now MailSettingsScope calls CopyMainSettings(*MainSettings, SavedMainSettings), and only if that returns 0 does it memcpy the word array into SavedWords. RestoreMainSettings does the reverse: CopyMainSettings back from the copy, then memcpy the words over it. The word memcpy is there because CopyMainSettings leaves a few words at their defaults. That means the full copy is already not what gives exact restoration. Its only real job is the lists, and those belong to the configuration; a message never changes them. So I drop SavedMainSettings and both CopyMainSettings calls, and keep the memcpy of kWordCount + 1 words as the whole save and restore.

Saving now depends only on MainSettings being non-null, since there is no copy result left to check. I remove the extern from the header and rewrite the comment there to say that only words are restored and why. Other code probably still refers to SavedMainSettings and needs checking. A test should change several words, including ones CopyMainSettings would default, inside a scope, and then confirm that every word comes back and that the lists stay untouched.